The batch runner reports its early failures (a bad option, clashing output names, an unreadable --files-from list, an output folder that cannot be made or written) through plain strings where an empty string means "all fine", plus one-off structs that carry a value and a problem side by side. The rest of the code already reports failures as Outcome, Result and Failure with a kind, so this code reads differently and is easy to get wrong. It also turns errno into text with std::strerror. Bring it in line with the rest while keeping every message and exit code the same.

Today `prepareOutFolder` returns a std::string that is empty on success and holds the reason otherwise. `openList` returns an `OpenList` struct holding a `unique_ptr<FILE>` next to a `problem` string. `runBatch` checks these with `!problem.empty()` and `!list.problem.empty()`. It does the same with `batchOptionWithoutKeep` (a string, empty when fine), `ParsedBatchOptions` (an optional plus a problem) and `OutputNames` (a clash string plus the outputs). Each has its own idea of success. The list and folder branches also repeat the same two lines: print "zelvane: " and the reason, then "; nothing was written", and return `kSomeNotWritten`.

The codec side already uses `Outcome`, `Result<T>` and `Failure{FailureKind, reason}`. So I want this file to use them too. `prepareOutFolder` becomes an `Outcome` that returns `Done{}` or a `CannotWrite` failure. `openList` becomes a `Result` over the stream type, and an unreadable list is a `CannotRead` failure. A small helper prints the "nothing was written" line so those two paths share it. I could keep the string style and only tidy the duplication, but then every caller still has to know that "" means success. With the Result types the compiler forces the check, and the failure kind travels with the reason. I also replace `std::strerror` with the project's errno-to-text helper. The same swap happens in the JPEG writer and the picture reader. `strerror` probably isn't reentrant, and files here are processed side by side, so one shared helper is the better choice. That also lets `<cstring>` go.

The list stream needs care. For "" the result is a null `unique_ptr` with `fclose` as deleter. That's fine, because the deleter is never called on null, and `FileList` then gets a null pointer just as it does now. For "-" the stream wraps `stdin` with `keepOpen`, so stdin is never closed. Everything else is opened with "re", and on failure errno is read in the same expression that builds the reason, with nothing in between that could change it, which matches the current order. `faccessat` keeps `AT_EACCESS` and its comment, and errno is still read right after it.

The messages must stay identical. I keep them word for word: "cannot make the folder …", "cannot write into …: it is not a folder", and "cannot write into …" followed by the clause. A small `cannotWriteInto` keeps the two "cannot write into" forms spelled one way. Exit codes stay as they are. Option errors and name clashes go through `usageError`, and the clash message still gets "; nothing was written" appended. List and folder problems give `kSomeNotWritten`. The order also stays the same: options, then clash, then list, then folder, and only after that are leftovers removed.

This depends on changes elsewhere. `batchOptionWithoutKeep` has to return `std::optional<std::string>`, so I add `<optional>`. `parseBatchOptions` has to return `Result<BatchOptions>`, with the setters producing `BadArguments` failures. `outputNamesFor` has to return `Result<std::vector<std::string>>`, so that `outputsThatAreInputs` takes `*outputs`. Tests and other callers of those three probably need updating as well.

Tests should pin down the user-visible behaviour. A missing list file gives "zelvane: cannot read the list NAME: …; nothing was written" and `kSomeNotWritten`. An out folder that is a regular file gives the "cannot make the folder" line. A folder that cannot be written is refused before any decoding. "-" reads names from stdin and leaves stdin open. A batch option without --keep still prints the --keep hint with a usage exit. Clashing names still exit with the usage code. In none of these cases does anything appear in the output folder.